The record-reading class still drives the SQLite C API itself: it holds raw connection and statement handles, prepares and steps statements, and counts rows by wrapping its own SQL in a count query. That ties every query result to the local encrypted data file. We want the clinic's records to be reachable through a store layer, so that a data file today, and perhaps a server, can sit behind the same Database and Recordset interface. Callers must see the same behaviour: same navigation, the same error numbers and messages, and the same value, text and null semantics.

Right now Recordset keeps a sqlite3 pointer, a sqlite3_stmt pointer, the SQL text and the bound values. Its constructor prepares and binds the statement, then steps to the first row. moveFirst resets and steps again. fieldName reads sqlite3_column_name16. text has a special case for blob columns. recordCount builds a new Statement around "SELECT count(*) FROM (...)". Its move constructor, move assignment and destructor are written by hand so the statement is finalized exactly once. None of this can work once Database stops exposing handle() and raise() and holds a store::Connection, which the Database header is already moving towards.

The clean cut is for Recordset to own one object from the store that is positioned on a result: a store::Cursor held in a unique_ptr and handed over by Database, which stays a friend. Every engine detail then belongs to the cursor: preparing, binding, stepping, rewinding, reading column names and values, turning blobs into text, and counting. I could keep the SQL and the values in Recordset and have the connection re-run them for recordCount. But that leaves query text in a class that should not care how the rows are produced, and a server-side cursor can probably count more cheaply on its own. So recordCount is delegated.

With a unique_ptr as the only resource, the move constructor, move assignment and destructor can all be defaulted. The out-of-line defaults need Cursor to be a complete type, which is why the source file includes store/Connection.h. close() becomes a reset of the pointer. eof() moves out of the header and is true when there is no cursor or the cursor is at its end. That keeps moved-from and closed recordsets reporting eof, as m_eof = true did before. m_hadRows is still captured at construction from the cursor's first position, so isEmpty keeps its meaning after moving.

The current-row and field-range checks are repeated in value and isNullAt today. I am pulling them into a single checkCurrent that text also uses, keeping error 3021 "没有当前记录" and 3265 "找不到字段：" plus the position. One behaviour does change. Before, recordCount on a closed recordset still ran a count, because m_db survived close(). Now there is nothing to ask, so it raises 3420 "记录集已经关闭". fetchAll goes through eof() and the cursor. After close it returns an empty list, because fieldCount is 0 and eof is true. Otherwise it leaves the recordset at eof.

Other parts have to move with this. Database needs to build cursors from its connection. PreparedStatement needs to wrap a prepared action instead of a raw statement. Table needs to keep an opaque row key instead of a rowid. schema checks need to work on the objects a connection lists. Whether text on a null column still returns an empty QString now depends on the cursor's text(), so I need to check that the cursor implementation keeps it that way, and keeps the blob conversion that textOf used to do.

Tests should pin down several cases. An empty result should be eof and isEmpty straight after opening. moveNext at eof should do nothing. moveFirst should run the result again from the first row. value and isNullAt should raise 3021 at eof and 3265 for a negative position or one at or past fieldCount. text should give an empty string for null and the text form of a blob. recordCount should match the rows fetched, and should raise 3420 after close. fetchAll should return every remaining row. Moving a recordset should leave the source at eof with fieldCount 0.